Today the main window and each screen keep separate copies of the card's settings and read them from the file on their own. After one place saves, the others keep showing stale values. All of them should read and change the card's settings through one shared place, so every view stays current.

This file is a header of extern declarations for the program's global objects, and it declares g_paramFile, a CParamFile. The main window loads g_paramBlock through it, ReloadParamBlock reads it again, and each screen dialog holds its own CParamFile member. So nothing tells an open screen when the card's settings change, and the main window and each screen repeat the load-or-write-defaults logic. The fix is a single program-wide CSettingsModel that owns the block, handles loading and writing defaults, and notifies listeners. Here I replace the g_paramFile extern with g_settings and include its header. The ProgramObject instance and its startup step in the globals file have to change the same way.

I keep ParamFile.h included because other code in this unit may still use its types; that needs a look. Screens must stop listening when they end, so the modal end, CancelModal and the destructor call Forget. A test should check that a save made in one screen reaches another screen that is listening. It should also check that an unreadable file is not overwritten with defaults.